Every frame, calcme steps the automaton and then makes a second full pass over all the cells to rewrite every corner and colour of the mesh. That second pass re-reads each cell's box and colour right after the step stored them, so the frame costs two sweeps over the whole city. The frame update should produce its mesh in a single pass over the cells. The resulting cells, corners and colours must be exactly the same as running the step and then the mesh rewrite, because drawing depends on them.

Today citystep walks the cells in i, j, k order. A growing cell adds GROW_STEP and takes GROWING_COLOUR; once past FULL_SIZE it turns to shrinking and, if it is inner, spreads. A shrinking cell loses SHRINK_STEP and dies at DEAD_SIZE once below zero. Every cell then gets its xpos, ypos and zpos recomputed as centre minus half the size, and wpos, hpos and dpos set to the size. After the loop, if no cell was active, the reset runs and a random cell is seeded. calcme then calls vertexbuf, which walks everything again and writes eight corners and eight colour entries per cell into city_verts and city_colors.

The waste is the second sweep. A cell's box and colour change only at its own visit: seeding touches just state and size, and the reset only state. So the mesh for a cell can be written the moment its visit ends. I want to do it from the values still in registers rather than by reading back fields I just stored. Calling vertexbuf's per-cell body inside the loop would keep that read-back stall, so I compute the lower corner as a vector and write the mesh from it directly. I make the pass a template on a bool so that citystep keeps its exact behaviour for initme and the fused variant, citystepmesh, adds the mesh writes. I also split the active-cell logic into its own function, because most cells are idle and should go straight to the box and mesh.

The 24 floats of a cell's corners pack into six 16-byte vectors that cycle through x, y, z. Each vector is the lower bound rotated into place, plus the size in the lanes that are upper bounds; a per-vector mask picks those lanes. The masks have to follow the same corner order as CORNER_BOUNDS, which QUAD_CORNER_TABLE indexes into, so I still need to check them against that table lane by lane. The colour is rotated the same way and stored six times. The cell fields get two whole-vector stores: xpos ypos zpos size, then wpos hpos dpos r. That only works if the struct lays those fields out contiguously in that order. Loading colour from &c.r for idle cells reads r, g, b and whatever float follows, so I still have to confirm the layout of city. The same holds for city_verts and city_colors being tightly packed three-float entries.

The edge cases are all about bitwise equality with the old two-step path. A lower bound becomes lower plus a masked +0.0, which changes it only when it is -0. I expect the step never produces that, but I should confirm it against centre and the sizes. An upper bound is lower plus size. Since wpos equals size, that should match what vertexbuf computes, but only if vertexbuf adds the same operands in the same order; I must check that. The r field written in the second store must equal the colour. For active cells, advance returns c.r after setcolour, and for idle cells it is the loaded r, so it holds.

calcme has to call citystepmesh instead of citystep followed by vertexbuf. The header comments should say that vertexbuf now serves only initme and that the fused call has the same result as the pair.

A test should run the two paths side by side from the same seeded state and rand sequence over many frames. That includes frames where a wave dies out and a cell is seeded, and cells sitting at DEAD_SIZE. After each frame it should compare cityz, city_verts and city_colors byte for byte.